The sampled tables write trace output that support staff read: each table traces under its own unit, writes an entry line when the detail flag is on, and dumps every emitted row when the row flag is on. The mail-service tables print the request instead of a row dump. None of this is covered by tests, so the shared agent code can quietly trace under the wrong unit or drop a line. I want a test that fixes, for every table, the unit and the exact texts in use today, including the irregular ones.

The SampledTables fixture already feeds sample batches and checks stored and returned rows, as the MailServices test does for ZORQZMQM. Nothing checks what the tables trace. The trace texts are part of what a user sees when diagnosing a site, and several of them are irregular. ZORREQUEST announces itself as ZORWKLDS, and ZORGCACT as ZORGC. ZORQZMQM traces under the lower-case unit "zor30AGT" with the entry line "zorqzmqm Table entered". A cleanup that tidies these would break the texts that people search for.

The need is sharper now. The shared helpers in the agents code are getting a short-name function that takes an `RAS1_Unit*` and a trace label, so each table's tracing passes through common code. A wrong unit or label passed at one call site would still build and still return correct rows. Only a trace check catches it.

I want one table-driven test covering all twenty tables, not twenty near-identical tests. One batch holds a sample of each record type the tables draw on: 2, 3, 4, 5, 7, 14, 31, 32, 34, 35, 53, 54, 69, 73 through 78, and 80. Each sample carries the same set of numeric and text fields, so every table has at least one row to emit. I confirm the mail data landed with `stored("ZORQZMQM", 9)` before querying. For each case, an `RAS1_FlagsScope` turns on 0x0C for that table's unit, which is the entry flag 0x08 plus the row-dump flag 0x04. An `RAS1_Capture` collects the output while I request `TOP;NEW_SAMP;1`. I match by substring with `contains`, not whole lines. Row dumps include field values and timestamps that would make exact matching brittle, while the prefix "Next <name> record emitted follows: " is the stable part.

Several edge cases matter. The three mail tables, ZORQZMSV, ZORQZMIP and ZORQZMQM, do not dump rows. For them I assert that "record emitted follows" is absent, so a row dump added by mistake fails just as a missing one would. Flags and capture are scoped inside the loop, so one table's unit stays off while the next is tested and the captures do not mix. Each table should also return at least one row. Otherwise an empty answer could hide a missing dump and the test would pass for the wrong reason. Every expectation is streamed with the table name so a failure points at the table.

The test file needs the platform trace header for the scope and capture types. I rely on those types existing there, which still needs a look. The agents helper header also pulls in that trace header and the short-name list header for the new signature. The call sites in each table agent have to pass the right unit and label, and this test is what guards them.

The test pins down, per table, the unit name, the exact entry text and either the exact dump prefix or the absence of any dump, all with the odd spellings kept as they are.